Today, when the tool writes a WAV render, it deletes whatever is at the output path before it starts. Then it writes straight into that path. If encoding fails partway, or the path is something like /dev/null, the user ends up with a half-written file, or the tool misbehaves on the device. The earlier file is also already gone. Writing an output should leave the existing file at that path untouched unless a complete new file replaces it. Devices such as /dev/null should be accepted as a place to throw output away.

At present, writeWav calls file.deleteFile() and opens a juce::FileOutputStream on the path. It hands that stream to a WavAudioFormat writer and streams the samples into it. Any failure after the delete leaves a truncated or header-incomplete file where the old one was. Deleting a device node, or probing one, is wrong in any case. Picture's PNG writer and the screenshot command follow the same pattern of delete then stream. The state-out path uses replaceWithData. So the fix belongs in one shared helper in a new ToolFiles unit that they all call, rather than in separate fixes.

For the WAV I build the whole file in a MemoryBlock through a MemoryOutputStream. The writer owns the stream after release(), and it only finishes the header when it is destroyed. So the writer must live in an inner scope that closes before I pass wavData to ToolFiles::write. Otherwise the block would hold a file with no valid header. Encoding errors keep their current messages. Write errors now come from the helper, which presumably handles replacing a regular file and writing to a character device alike.

Other places need to change as well. namesFormat has to accept character devices. checkOutputs should check every output through the helper instead of opening a probe FileOutputStream, since that probe itself creates the file when none is there. State reads get a size bound. Tests should show that a failed or refused write leaves the prior file's bytes intact. They should also show that a successful write yields a WAV with a complete header, and that rendering to /dev/null succeeds.